When the output device disappears mid-playback, because it is unplugged or its audio server stops, the click-only player and related players give no clear signal. Playback should end with its own error code and a message naming the lost device. Tests should also count how much audio the device actually played, not just how long the player waited. Users need to know why playback stopped.

Right now the click-only player tests check playback timing through the list of waits the player asks for. The empty-song case expects waits of 5.1 and 0.3 seconds. That only proves the player slept; it does not prove the device pulled audio. Once playback watches the device and notices when it has been lost, how long the player waits depends on whether the device keeps asking for frames. So the empty-song case should check `backend->recordedFrames("Studio")` against the frames for the ring-out, 244800 plus 14400, instead of a fixed list of waits. The tone and song test files move the same way, to the frames recorded or the seconds played.

For the lost device itself, I want the refusal test to call `playClickTrack` with a wait callback that removes device "A" in the middle of playback. The error should read exactly "ClickTrack 6: Lost the output device A (virtual:A): it was unplugged, or its audio server stopped". That pins down both the code number and the wording. The existing checks after it, such as `EXPECT_TRUE(waits.empty())` and "No underlying AudioUnit" with no backend, must still pass. The wait callback in the new call does not record into `waits`, so that check is unaffected.